Loading a large command bar layout is far too slow. A layout with thousands of tools, such as the ones the command bar layout benchmark builds, takes seconds to load and show. The layout benchmark puts 10,000 tools built in place at about 9 seconds. Tearing the bar down again is also slow. Apps that keep big customised toolbars stall when a layout is loaded or rebuilt. Loading and rebuilding should scale roughly with the number of tools. The result must not change: the same bands, tools, captions and pictures, the same tool chosen when two share a name, and the same bands shown.

Two costs grow faster than the tool count. The first is in load_text. For every parsed tool, and again for every tool name listed in every band, it calls tools_(name), and that lookup probably walks the whole tool store. Thousands of tools means quadratic work. I will build a name-to-tool map once from tool_store_ before the loop. I will use emplace so the first tool of a name wins, which is presumably what tools_(name) returns, though I should confirm that. When tools_.add creates a tool, I insert it into the map too, so later bands that name it find it. The map lives only for this call. That avoids keeping a persistent index in sync with every other place that adds tools.

The second cost is widget parenting. In rebuild, each BandView is created with widget() as its parent. While it builds, the toolbar takes each button out of its window and puts it back, and each of those moves walks the whole window's focus chain. So the cost is the band's buttons times the window's widgets. I will build the view with no parent and call setParent(widget()) after it is built, then show it as before. Teardown has the same problem in reverse. A toolbar being destroyed hands its buttons back out of the window, so ~BandView will first delete the button widgets in shown_. A button deleted alone simply leaves the chain. I need to check that the toolbar tolerates its buttons disappearing first; with QPointer-style data() handles it probably does.

The benchmark should also flush posted events after load_text, so the layout work the bands request is counted. Worth pinning down: duplicate tool names resolve to the first tool, new tools created for one band are seen by the next, views end up parented to widget() and visible, and destroying the bar does not crash.